The tokenizer can only hand back a table of distinct words with their counts, so the order and the repeats of the words it kept are lost. We want a way to walk, in text order and once per occurrence, exactly the words the filter counts. The same ignore list and length limits must apply, so a reader or a tool can follow what the filter actually saw in a message.

Today TokenizeInPlace runs CutPieces over the working string. For each piece it calls WordOfPiece, which trims the piece to a word under the length limits and yields its hash. Empty words and ignored words are dropped, and the rest go into a WordCounter that is moved into the table. That loop body is the only place the rules for "a kept word" live. A second entry point that reimplemented it would drift from the counting path. Collecting the table and replaying it won't work either, because the table has lost order and multiplicity.

So I will lift the loop into a small templated helper in the anonymous namespace that calls a callback with (word, hash) for every kept word, in order. TokenizeInPlace will feed that callback into counter.Add, so its behaviour stays the same. A new public VisitWordsInPlace will ignore the hash and pass each word to a std::function, and its declaration in the header needs the functional include. The working string is edited in place just as before, and the views passed to the callback point into it.

The tests should build a table from visited words and compare it with PlainTokens on the random text. They should also check a fixed sentence with an ignored word, repeats and punctuation, confirming both the order and that each duplicate appears.